SlotState currently mixes two jobs: the loaded module's data and processing (kind, path, latency, captures, convolution, resampling), and the slot's own banding, gains and bypass fade. The module part should be its own component inside the slot, so each can be understood and changed without the other.

Today SlotState carries its loaded module's fields and behaviour directly: kind, path, processChannels, latencySamples, the captures array, convolution, resamplers, and methods such as applyCaptureQuality, hasCaptureQuality, processNam, runCapture and processConvolution. I'm moving all of that into a `module` member. processModule then just forwards to module.process, and prepareBanding reads module.latencySamples. I prefer composition over splitting SlotState through inheritance because SpyState already derives from SlotState for tests. With a member, SpyState only has to set module.kind, module.processChannels and module.latencySamples.

In ChainLoader, loadSucceeded and applyQuality now call state->module.applyCaptureQuality and module.hasCaptureQuality. Nothing else changes: the approximatelyEqual guard, the error strings and the locking comment all stay as they are. ChainEngine's installSlot and processSlots, buildImpulseResponse and the ChainEngine tests need the same renaming. Existing tests should keep passing once renamed. They should confirm that empty-kind slots are skipped, that latency and path reach the installed record, and that quality failures still get reported.